When the editor starts with a ROM on the command line, it opens a map only if one is named there, and the window always comes up at default position and zoom. It should reopen the map last shown with that ROM, else the folder's first map. The window should also return to where it was and how its views were zoomed at the last close.

Today main loads the ROM, adopts the data folder, and calls openMap only when commandLine.mapName is set. Without a name the user lands on an empty view and has to pick the map again every session. The main window is also shown without any saved geometry or zoom. I want restoreSettings called before show(), so the window appears already in place and does not jump. The start map should be the named map when there is one, and otherwise whatever Editor::startMap() returns: the remembered last map, then the config's first map, then a New Bark Town map as a fallback.

I guard on hasMap() because adopting the folder or some other step may already have made a map current, and I don't want to open it twice or replace it. An empty result means I skip openMap entirely. Tests should check the order named, then remembered, then first. They should also check that a remembered map missing from the config falls through, and that nothing opens when startMap is empty.